Resorting a record book whose records already stand in the requested order still runs the full sort, which is wasted work, for example on a library just read back or a sorted list changed only at its end. Such lists should return immediately, with exactly the same resulting order as today.

Today RecordSorter::sort builds the columns from the descriptors and returns early only when there are none. Otherwise it goes on to the integer path or to sortGeneral and applyOrder, even when nothing would move. Because the sort is stable, a list that is already ordered comes out unchanged, so one linear pass over neighbouring pairs can settle it first. I want that check before both paths, not inside sortGeneral alone. It should use compareByKey column by column with each column's direction. A pair counts as out of order only when the later record strictly belongs before the earlier one, so equal neighbours never force a sort. I leave KeywordsAsString columns to the real sort, because building two keyword texts per pair costs about as much as sorting. Empty and one-record lists pass trivially.

The test should pin down two things. First, a list in order except near its end must still be fully sorted, so the check really looks at the last pair. Second, an in-order list with equal amounts must stay exactly as it is.